Loading the places of a cached unit is slower than it needs to be. Each stored number goes through the binary reader one call at a time and is then encoded again into a second buffer, even though that buffer ends up holding nearly the same bytes that were just read. Callers that already hold the payload in memory also have to wrap it in a reader to read places. I want places read straight from an in-memory byte range, with `ReadPlaces` reporting how many bytes they took. The reader-based form should keep working, and the "End of file" and "Bad data" checks must stay as strict as they are now.

Today `ReadPlaces(BinaryReader&)` reads the file count and names, finds the first graph's location manager, and builds a `StoredPlaces`, reserving a size hint from `GetRemaining`. `ReadList` then takes every field but the flags through `reader.ReadVarint()`. It checks each file index against `files_`, rejects a zero or overflowing position step and rejects unknown flag bits. It writes each field back out with `PutVarint` into a stack buffer of `kMaxFieldBytes` and appends that buffer to `fields_`. A handle is an offset into `fields_`, and `Resolve` decodes from there with `TakeVarint`, trusting what was checked.

The cost has two parts: one reader call per field, and a decode followed by a re-encode and copy. The buffer gains nothing from this. The fields after the position step are already varints in exactly that order, so `fields_` is the stored bytes with the steps, counts and template names taken out. I'll keep the stored bytes as they are and make a handle the offset of a place's fields just after its step. That keeps the steps, counts and template names in the copy, which I think is a small price. I still copy rather than point into the caller's span, because the resolver lives with the location manager and the payload probably doesn't. Since `bytes_` never changes after construction, the offsets stay valid.

A `BinaryReader` can't tell me where a field sits in memory, so I'll read through a small cursor over a pointer and an end. Most values are one or two bytes, so those are inlined when at least two bytes remain. Everything else, including a varint in the last byte of the buffer, goes to an out-of-line slow path. That path must do what the reader does: "End of file" when bytes run short, and "Bad data" when the value needs more than 64 bits. That means a group above 1 at shift 63, or an eleventh byte. A text whose length is more than what remains is also "Bad data". I should check that `BinaryReader`'s own varint and text checks really match this.

The main entry becomes `ReadPlaces(std::span<const std::uint8_t>, graphs)`, which returns the bytes consumed. The file names are read first so the stored copy starts after them. The count reservation is capped at `Left() / kMinEntryBytes`, so an untrusted count can't force a huge allocation. The reader form stays for existing callers. It pulls the rest of the reader in 64 KiB chunks with `ReadBytes` until a call returns nothing, passes those bytes to the span form, and throws "Bad data" if any are left over. That last rule is new and goes in the header comment. The cache payload reader can drop `MemoryBinaryReader`, pass its subspan directly, and compare the returned size with the span's size.

`Resolve` keeps trusting its input, but its cursor is still bounded by the end of the copy. The file indexes were range-checked when read, so `files_[...]` can't go out of bounds. The other checks in the walk stay as they are: ordering positions against the graphs, and leftover expressions, symbols or names being "Bad data". Separately, the location manager's `Has` and `Find` should treat a null key as having no place, since the table's empty slots carry a null key. Its tests pin that down.

Tests should cover a round trip through both forms, giving the same places. They should cut the input at every length and expect "End of file" or "Bad data" rather than a crash. They should check that a 10-byte varint with too large a top group, and an 11-byte varint, are "Bad data". They should check that the span form returns exactly the bytes used, and that the reader form rejects trailing bytes. One case should place a one- or two-byte varint in the final byte of the buffer, so the slow path runs at the edge.